In the main window, the pressed palette button often disagrees with the tile actually being painted. After switching palettes, the button pressed there earlier stays down, even though the switch selects the palette's first tile. Choosing a tile from the menu leaves the palette, its buttons and the palette switches untouched, so nothing shows which tile is current.

The palette, its pressed button and its switch should always reflect the current tile. A tile that has no button should leave no button pressed.

The status bar should:
- name the field under the pointer,
- name the current tile and tool.

Every tool-bar button needs a tooltip, since the pictures alone do not say what each one does.

Today a palette switch such as ToolButton12 or ToolButton13 makes the palette's first tile current: AktuellerFeldtyp becomes 1 or 51. The button pressed before on that palette stays checked, though. The existing test paletteSwitchesSelectTheFirstTile even pins this, expecting GrosserBaumButton and SandObenButton to remain down. A menu choice like "&Wasser" › "&See" sets the type to 19, yet the visible palette stays at index 0 with NurGrasButton and ToolButton12 checked. The old test menuTileLeavesPaletteAlone codifies that too. The status bar is a plain statusBar() with only a zoom label. It says nothing about the pointer or the current tile.

The root problem is that the pressed state lives in each palette's buttons and is never derived from the current type. Changing the type without a click leaves the pressed state stale. I could patch each entry path, the switch and the menu, to check the right button. But the menu offers tiles with no button at all (104, "Wiese verschmutzt"). Those would still leave an old button pressed. So I'd rather have one place that sets the current type and also tells the palette bar, the status bar and the switch row. FormCreate should go through that same path for its initial 1. The palette bar then shows the tile's palette, checks its button, or clears every button when there is none, and shows the tile's name. The tool bar gets a way to mark the switch for a palette. Palette::Keine marks nothing, so a buttonless tile keeps the current palette and switch. Clearing all buttons in what is probably an exclusive group likely needs care; that still needs a look.

For the status bar I'd replace the plain QStatusBar with a subclass exposing ortText and aktuellText. The right side reads like "einfaches Sandfeld (51) · Pinsel". The left side names page, field number, row, column and the field's type. Mouse down, move and leave on the page widgets feed it. The drag case matters: moving from page 1 at (600, 10) to (645, 50) crosses onto page 2. The text must then name "Seite 2 · Feld 17 (Zeile 2, Spalte 1)", not a field on page 1.

Zoom is the other edge. The same page pixel, scaled with Massstab::aufFlaeche, must name the same field at 100, 50 and 200 percent. QTest sends no button-less moves to a widget, so the test has to send a real MouseMove, then a Leave, which must clear the text. The window is enlarged so all four pages are in view, and the map must stay unmodified afterwards. Hovering and rearranging should never count as edits.

Tool-bar buttons get a tooltip per command, passed through knopf. The palette buttons' hint moves from accessibleDescription to the tooltip too, falling back to the menu text without '&'. The palette bar's own test needs updating for that.

The tests should pin these points:
- After a switch, the first tile's button is checked and the old one is not.
- After a menu choice, the matching palette is shown with its button and switch down.
- A buttonless tile leaves none checked on the shown palette.
- The field and status texts match exactly.
- Every tool-bar tooltip is non-empty and unique, with GestalterButton reading "Landschaftsbox" and ToolButton17 reading "Scripteditor starten".